The comment above the vectorized squared-distance helpers claims that no fused multiply-add is allowed, but does not say why that holds on each path. Readers cannot tell that the AVX2 path is free of FMA. The comment should state accurately how lane results match the plain computation.

The comment says a squared distance in each lane is the same double as dx * dx + dy * dy in plain code, and backs this with a bare "no fused multiply-add is allowed". That reads like a rule imposed somewhere, without saying where or on which paths. The real reason is narrower. On x86-64 the SSE2 path has no fused instructions, and the AVX2 path is requested without FMA, so neither one contracts a multiply and an add. I want the comment to say exactly that and to scope it to x86-64. It should not promise anything about the plain fallback on other targets, where contraction depends on the compiler's settings.

This is a wording change only. I still need to confirm that the target attributes or flags for the AVX2 code really leave FMA out, because the new sentence depends on it. A useful test would check that the vector and scalar squared distances agree bit for bit on x86-64.